Linking a program with many segment fixups formats and stores a location string for every fixup, though the .COM error only ever shows five. The reported offsets also don't match the module's listing. Keep only a few locations, still report the true total, and show listing-style offsets.

Right now `write_com` assumes `relocation_sites` runs parallel to `relocations`. It prints at most five entries and then says "and N more", where N is the number of sites minus five. The linker is going to stop recording sites once it has the first few. It will also format each one from the `Piece`, so the offset is taken within the module's part of the segment rather than from the frame. After that, `relocation_sites.size()` no longer tells how many fixups exist. The "more" count has to come from `relocations.size()` minus the number of sites kept.

I'd rather `write_com` print whatever sites it is given than repeat the limit of five here. The linker owns the cap, so the two places can't drift apart. The `Program` comment on `relocation_sites` needs to say it holds only the first few.

A test should pin down these cases:
- Seven fixups give five detail lines and then "and 2 more".
- Exactly five give no trailing line.
- The detail text shows the module-relative offset.